References that name a header by its text resolve against the wrong text. A setext header's first word seems to be dropped as if it were a marker, so "[Bar]" lands on "Foo Bar" and can hide a later "# Bar". Quote markers on a quoted header's later lines seem to leak into its key, so a fragment like "[ti > line]" can match. An ATX header at the very end of a file without a newline seems to lose its last character, so "[Las]" matches "# Last". A reference should match a header only by the header's whole text.

When `push_anchor_link` registers a header, `cvl_link_create` builds the link's `clean_form`, which is the key that later bracketed references are matched against. That general logic treats the label's range the same way for every kind of header. The test cases show how that goes wrong. For a setext header it appears to skip a leading token, as if it were an opening mark, but a setext header has none, so only the tail of the text survives. Inside a blockquote, the `>` markers on continuation lines end up in the key. It also seems to drop the range's final byte unconditionally, on the assumption that a line ending closes the header, and that assumption fails for a header on the last line of input.

My plan is to fix this where header links are created, not to change `cvl_link_create` for every link kind. When `cvl_header_level(label) > 0`, I replace `clean_form` with a header-specific key. First I trim a trailing byte only if `char_is_line_ending` says it is one. For `TOKEN_BLOCK_SETEXT_1` and `_2`, I clean the whole range with `cvl_covered_range_clean`, so that covered quote markers read as spaces. For ATX headers I start after the first child token, which is the opening mark, or the item's marker when the header sits in a list item. In that case "# Title" is the key references find, and the label itself keeps the item's marker. If the header has no child, I fall back to its start, and I guard against an empty range.

The tests should pin down several cases. A multi-line setext header gets the key "Foo Bar", so "[Bar]" reaches the later "# Bar". "[Bar]" alone links nowhere for "*Foo* Bar", while "[*Foo* Bar]" matches it and lowercase "[foo bar]" matches "Foo Bar". Quoted setext headers reject "[ar]" and "[ti > line]". A quoted ATX header is reached by both "[# Intro A]" and "[Intro A]"; I still need to check which path yields the second match. Finally, a trailing "# Last" with no newline matches "[Last]" but not "[Las]".